When we reverse-engineer C++ into a model with links turned on, a member whose type is a name its own class declares gets linked to an unrelated class that happens to share that name. The name can be a typedef or using alias, a nested enum, or a template parameter. The member then takes the wrong type, and the generated header names the wrong class. Such members should stay plain attributes of their own class, with no link.

Today ResolveAttributeClass handles an unqualified type name by walking outward from the owner's nested qualifier and asking classIn for a class with that name in each enclosing scope. Eventually it finds a class of that name anywhere, for example a top-level struct Data. It never checks whether the owner itself declares the name. So `typedef Typed<T> Data; Data* d;` inside a template, `using Data = Typed<int>;`, a nested `enum Data`, and `template <class Data>` all produce a link from d to the global Data. That link redefines the member's type and breaks the emitted header.

The fix is to stop early when the name belongs to the owner. Template parameters show up as kNodeParameter children of the owner symbol, so I scan those first. Aliases, enums and nested records should already be on the owner's master in its types list, because a member type is declared before the members that use it. So I look the master up with FindMasterInScopes and compare names. I return nullptr in both cases, leaving the member as an ordinary attribute. I keep this to simple names only: qualified names containing ':' or '.' still go through the existing path.

The test builds one of each case next to a Plain class holding a genuine Data*. It asserts that Plain.d->Data is the only link, and that each of the other classes keeps exactly one attribute, named d.